The scan tab's rotate-left and rotate-right buttons show only an icon. They have a tool tip but no accessible name, so a screen reader announces them as unnamed buttons. Icon-only buttons should be announced by their purpose, and new ones should get this without extra effort.

Today the only button helper in formcontrols makes a text button, so buildScanTab builds RotLeftBtn and RorRightBtn by hand. It creates each QToolButton and sets its object name, tool tip and icon, but never an accessible name. With no caption there is nothing for assistive technology to read, and the hover hint alone does not reach a screen reader. Setting the accessible name at each call site would fix these two buttons, but the next icon-only button would likely repeat the omission.

So I add an iconButton helper next to button. It takes parent, object name, hint and icon, and uses the hint as both tool tip and accessible name. The header needs forward declarations for QIcon and QToolButton, and the source needs their includes. The scan tab then calls the helper and still sets the icon size itself. A test should check that each rotate button's accessibleName equals its tool tip and that the object names are unchanged.